Two test programs that drive the bus station each carry their own copy of two helpers. One finds the device on the bus that is not detached, or attaches a new Maskrom one. The other waits until the monitor counts a given number of devices and then lets it settle. The copies have already drifted: their comments differ ("is still there" against "may still be there"). The wanted outcome is one shared version on the station that both programs use. Behaviour must stay the same, and any later fix should have one place to go.

In this program, DeviceOnBus takes a bus snapshot and returns the Id of the first device whose State is not Presence::Detached. When no such device exists, it attaches a new Maskrom device and returns what Attach returns, which the caller treats as failure when it is 0. MonitorSees waits until State.DeviceCount, read under DeviceLock, equals the requested count, then calls Settle. The other program holds the same code word for word, except for the comment. Both functions touch only the station: Bus(), Attach, Ctx() and Settle. That makes them methods of BusStation in all but name.

I move both onto BusStation as DeviceOnBusOrNew and MonitorSees. The "OrNew" suffix tells a reader that the call may attach a device. The header comment records that 0 means the attach failed and why a device may already be on the bus, which is a restart after a kill. The new code uses std::lock_guard, so the station header needs <mutex> if it does not already get it. A shared header of free helpers for the tests would also work. But the station class already gathers helpers of this kind, such as Settle and WaitForState, so adding methods there fits better than starting a new file.

At the call sites the loop still checks device == 0 or MonitorSees(1) failing before a write. After LeaveLine it still checks MonitorSees(0). The error messages stay the same. The other program's LeaveLine and WriteDevices switch to the methods too. A test should confirm that an undetached device left over from a kill is reused and not duplicated, that a fresh device is attached when the bus is empty, and that MonitorSees fails when the count never matches.